Holding stop signals back keeps the mask it must put back in hidden per-thread state, and the worker start keeps its own in a function-level static. A second hold on the same thread overwrites what the first saved. The outer release then puts back a mask with stops still blocked, and the thread's slot is marked idle while the outer scope still works. Each hold should carry what it must restore. Nesting holds should fail loudly in debug builds. A test should confirm that a hold puts back exactly the mask it found. The unclear name of the step that gives a sheet its temporary name should also become clearer.

Today `hold_stops` blocks the stop set with `pthread_sigmask` and writes the old mask into the thread_local `t_held_from`, which `release_stops` puts back. That works only while holds never overlap on a thread. If an inner `StopGuard` is taken, it overwrites `t_held_from` with a mask that already blocks stops, so the outer release leaves stops blocked for good. The inner release also clears `busy` in the slot too early. `prepare_worker_start` has a similar hidden dependency: its `static sigset_t previous` ties the true and false calls together through shared state instead of through the caller.

I'll make the saved state explicit. A `StopMask` type is `sigset_t` on POSIX and an empty struct on Windows, which holds stops back with an SRW lock and keeps nothing. `hold_stops`, `release_stops` and `prepare_worker_start` take it by reference. `StopGuard` becomes a class with a private `previous_` member and out-of-line constructor and destructor. `start_workers` keeps its own local for the pair of `prepare_worker_start` calls. I considered making nesting work, for example with a depth counter. That would still leave slot bookkeeping to reason about, and nothing should need it, so I'd rather forbid nesting. A debug-only thread_local flag asserts in the constructor and clears in the destructor. Release builds pay nothing. The header comment should state the rule.

Tests pin down two things. On POSIX, pre-block SIGUSR2 and check that SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked inside the guard. Then check that every signal below SIGRTMIN matches its state from before, which shows the found mask, not an empty one, comes back. A death test under `!NDEBUG` checks that nested guards abort. While here, I'll rename `name_sheet` to `give_hidden_name` in both platform implementations and in `commit_sheet`.